When a synced folder is replaced by a link for a while, server changes that land under it are held back. Once the link is gone and the folder returns, files left exactly as last synced should still be treated as unchanged. They should not be treated as new local items that conflict with those changes. The held-back changes should come in cleanly.

While a link stands where a folder was, the scan takes the records below it out of the database. It marks them deleted but sends no removal, since they are not local removals. The change held back meanwhile sits in the held-back queue, and retryHeldBack pushes it into pass.serverChanges at every pass. When it is finally placed, the lookup for the last synced version probably finds only a row with getIsDeleted() == 1. So the file now sitting there looks as if it had no synced history, and the change is probably handled as a conflict.

I plan to record each retried key in a set, pass.retriedChanges, inside retryHeldBack. A new helper, lastSyncedVersionOf, returns the stored row when it is not deleted. For a deleted row it returns the row only if the change was retried from the held-back queue; otherwise it returns nothing. A file really removed locally still reads as absent. The set needs a member on the pass and a key from HeldBackChanges::keyOf. Callers should use the helper, and the set probably needs clearing per pass. A test should put a link in place, hold a change back, unlink, and expect the change placed with no error entries and no delete requests.